Converting between UTF-8 and UTF-16 is too slow for whole chapters and books. It also gives callers no way to learn whether the input UTF-8 was well-formed. Invalid UTF-8 should become exactly one U+FFFD per maximal invalid subsequence, and a lone surrogate should become U+FFFD. Callers also need find-and-replace that works directly on UTF-16 text.

Right now the header declares a single-argument toUtf16. The implementation converts one code point at a time, appending to a string that starts with a reserved size. fromUtf16 uses the same loop with surrogate checks. That works, but it is slow for book-sized text, and callers such as the chapter text code cannot tell whether anything was replaced without scanning the input a second time. I plan to add an optional bool* wasValid output defaulting to nullptr, so existing call sites still compile. Conversion will go through ICU's converters, sized up front with a block-summed length count that the compiler can vectorize. The current code-point loop stays as a fallback for inputs over 2^31 units, which ICU cannot take. In that fallback, wasValid comes from isValidUtf8.

The fast path and the fallback must agree on how much replacement they produce. The sizing functions assume well-formed input, so broken input can need more room than counted and the string has to grow. Tests should cover several cases with both the output and the wasValid flag. These include overlong forms, encoded surrogates, bytes beyond U+10FFFF, lead byte F5, stray continuation bytes, a sequence cut short at the end, and a broken byte inside a long ASCII run. I am also adding a u16string overload of replaceAll with the same rule that an empty `from` changes nothing.